Repairing a database with a damaged page behaves badly today. Repair overwrites the damaged file in place, so the original is gone and there is nothing to fall back on or compare against. Repair also reports nothing back: the caller cannot tell whether the file was damaged at all, or which tables lost rows and how many. When a table's leaf page is lost, the rows on both sides of it should survive. Repair should write its result to a separate file and leave the damaged one untouched. It should also tell the caller whether the file was damaged and, for each table, the rows lost. The count should be exact when it can be known and flagged as inexact when it cannot.

Today `dao::repairDatabase(file)` runs an integrity check. When that check fails, it rebuilds the readable rows into a fresh file, and that file takes the damaged file's place. The test reflects this: it calls repair on a sound file expecting no exception, scribbles over the root page of the "tblCase/CAD Number" index, calls repair again, and reopens the same path. Nothing comes back from the call. The old row copy in the maintenance code steps past a failed page by seeking rowids ever further ahead, doubling the skip each time. That guesswork can jump past readable rows that follow a dead leaf, and it cannot say how many rows were lost.

I want repair to take a destination path and return a report. The report has a `damaged` flag and a `lost` list, where each entry carries the `table`, a `rows` count and an `exact` flag. Writing to a second path keeps the damaged file intact beside the database, so the caller decides whether to swap the files. For the salvage itself, reading the table b-tree's interior pages gives, for each child, the largest key under it. Every leaf therefore owns one key range, and a range that fails loses only its own page. That is more precise than blind skipping, which is why I am replacing the skip loop rather than tuning it. Counting lost rows needs another source of truth. An index that still holds the table's keys lets me count the missing rowids exactly. A table with no index can only say that it lost rows, so it reports zero with `exact` false.

There are several edge cases. A sound file must produce no output file, leave the input byte-for-byte unchanged, and report `damaged` false. A damaged index holds no rows of its own, so `lost` stays empty, yet the rebuilt index must still answer a seek. The damaged leaf must not be the table's last one, or a test could not tell "rows after the gap kept" from "truncated at the damage". So the test picks the middle leaf, `(leaves.size() - 1) / 2`, and asserts that there are at least two leaves. The AutoNumber counter must carry over, so a new case after repair gets 301, not a reused number. Files that are not databases, files that are missing, and files whose table list is wrecked must still raise `kNotADatabase`, `kFileNotFound` and `kDamagedFile`, and none of them may leave a repaired file behind.

The helpers for finding a table's leaves, zeroing a page, reading a root page and running SQL move into a shared test support header. The app-level repair test needs the same tools. This test's own `pageOfIndex` becomes a thin wrapper over `firstNumber` for the page size and `rootPageOf` for the index root.

Callers of the old one-argument `repairDatabase` need a look. Probably the Utilities menu handler is one, and it must now choose a destination, swap the files and show the report. The maintenance header comment and declaration change with the new signature.

The tests should pin down several things. The untouched-sound-file case must leave the file unchanged and create no output. The index-only damage case must report `damaged` true with an empty `lost` list and a working `CAD Number` seek in the repaired copy. A new test damages the middle leaves of tblCase and of an index-less tblNotes. It checks that the lost counts are exact for tblCase and inexact for tblNotes, that the row counts in the repaired file match 300 minus each leaf's cells, and that the last case and the first and last notes survive. Finally, the refusal test asserts that no repaired file appears.